The coupon list should show the customer's saved-money text, the same way the coupon voucher list already does, so both lists tell customers how much they have saved. The Mine screen tests that count customer-info requests need to account for the coupon list now loading that information itself.

The Mine screen test opens each row's screen and comes back, then counts `GetCustomerInfo` requests. Today it expects two: the Mine screen's own load plus the one the coupon voucher list makes for its saved-money text. When the coupon list starts fetching customer info for its own saved-money text, opening that row adds a third request. That extra request is not a reload by the Mine screen, so the "coming back reloads nothing" check still holds. I only need to raise the expected counts: three after the rows, still three after leaving the profile edit form unsaved, and then waiting for a fourth after a saved profile. The wait for `GetCustomerWealth` at 2 stays as it is.

I could have the coupon list reuse the Mine screen's customer info instead. But the voucher list already fetches its own copy, and following that pattern keeps each screen independent. The test should still show that backing out unsaved adds nothing and that a saved profile triggers exactly one more `GetCustomerInfo`.